A failed GPU wait currently prints a message and kills the whole process with exit code 101. That leaves an embedding host no chance to recover or report it its own way. The failure should be raised as a catchable GPU error instead, like other GPU faults.

Right now `gpu::wait` calls `wgpuInstanceWaitAny` with an infinite timeout. If the status is not success or the future did not complete, it writes the status and completed flag to stderr, flushes, and calls `std::_Exit(101)`. The comment says `_Exit` was chosen because a GPU object might be mid-callback, so running static destructors could deadlock. That reasoning made sense while every GPU failure was fatal. The device callbacks, map failures and upload checks are moving to recording or throwing a `GpuError`, with `main` catching it and calling `fatal_internal`. The wait is one of the last places that still ends the process on its own.

So I throw `GpuError` carrying the same information: the wait status and the completed flag, formatted with `std::to_string`. The cstdio and cstdlib includes are no longer needed and can go, in favour of `<string>` and the error header. The message wording should probably stay close to the old one so that anyone matching on it keeps working.

Throwing from `wait` does mean the exception unwinds through whatever called it. That includes bring-up, which holds a lock and a stderr redirect, and both should release cleanly as the stack unwinds. A test that forces the wait to fail would be hard to set up. It is probably enough to check that the callers of `wait` let `GpuError` reach `main`.